A session started and ended at 00:00 has used no time, yet it is probably being priced as a whole day. That means a customer could be charged a full day's rate for nothing. Once such a session is ended and priced, it should show £0.00 on the panel and in the recovery file. If the console is then killed and restarted, saving the session should write a zero-time, zero-charge line to the new day's log. This should hold for every rate model.

The rate engine treats an end of 0 after any other start as midnight at the end of the day, so an end of 0 counts as 1440. That reading is right for a session from 23:00 to 00:00. When the start is also 00:00, or 24:00 (the next day's midnight), the same rule probably turns the span into 1440 minutes and prices a full day. The new calc tests in the other file state the intended rule. Calculate(0, 0) and Calculate(1440, 0) must return the plan's no-minutes price, DeriveCharge of "00:00" to "00:00" must be 0. Calculate(1, 0) must still equal Calculate(1, 1440), so the end-of-day reading stays for every other start.

In this file I want an end-to-end test on top of that. It starts the clock at 23:58 and lets it reach 00:00, then starts and ends station 4 without saving. The script language can't do that yet, so I split its save verb into a new end verb (End, Time, first plan) and a save verb that runs end first and then Save. After a refresh and a kill, the arf.dat line for station 4 must read 00:00 for all three times, use Example1, and show £0.00 everywhere.

The second run resumes from first.clock and saves station 4, then checks that exactly one line was saved into 16-12-2026.txt. Because save re-runs end, Key_Down moves the plan on to Example2, a linked plan. So the log line expected is "PC 4, 00:00,00:00,00:00||Example2:£0, £0,". That also checks the linked model under recovery.